The host-table tests treat SetLayerID as a call that reads a layer reference, checking that malformed references come back as invalid requests. It is really a setter, like SetIntValue and SetFloatValue. Where the host does not serve those setters, SetLayerID should behave the same way: answer -10 and write nothing. The tests should pin that down so it cannot drift from the other setters. The test plug-in's log accessor also now hands back its log by pointer, and the test that reads it has to keep working.

Today LayerReferencesThatAreNoIdentifierAreInvalidRequests runs SetLayerID through its table of reference-taking calls. It feeds the rejected strings (empty, "not-an-identifier", ":IgnoreInvisible", kValidRef with its first character dropped, and kValidRef in braces) in as the value written to "picker". That files SetLayerID with the getters that read audio by reference. But SetLayerID writes a parameter, and in the context UnservedCallbacksAnswerFailureAndWriteNothing sets up, the other setters (SetIntValue, SetFloatValue, BeginTransaction and so on) all answer -10. Keeping SetLayerID in the reference test ties it to a check that comes before the unserved answer. Its place is next to the other setters.

So I take SetLayerID out of the invalid-reference table and add it to the unserved table. It gets a valid reference, the ref already used there, and expects -10. Passing a well-formed reference matters. It shows the failure comes from the call being unserved, not from the reference being rejected. That test's "write nothing" part also covers SetLayerID, as it does the other rows. Whether the host's SetLayerID already returns -10 before it looks at the reference still needs a look in its code. If it validates first, that order has to change.

Apart from this, RunInsidePlugin reads the plug-in's call log through KVTEST_LOG_SYMBOL. The KvTestLogProc accessor probably now returns a pointer rather than a reference, likely because a reference return fits poorly across a dlsym-resolved C boundary. The call site has to dereference the result and bind it to the same const KvTestLog&. The loop over log.callCount stays unchanged.